When a header's grid is too large, its NXY value may overflow its five-character field. Today such a header ends the run as unreadable, which misleads the user. The run should instead end with the grid-too-large message, and that message should start on its own line.

Right now parseHeaderHead reads the whole head with one edit list ending in I5. NXY is the count of grid points. If a grid is large enough to break the limit, its NXY can fill the field with something that is not a number, for example asterisks. Then list.read throws fmt::FormatReadError, and the run ends as "header cannot be read" before the grid check ever runs. I'll read that item as A5 text and then parse it on its own with a separate I5 edit list. If that second read fails, I catch the error and set NXY to -1, and the grid check should reject it as too large. I don't want to catch the error around the whole list read: that would also hide real failures in E12.5 or in NX and NY, which must still throw. The header comment needs to say what -1 means.

There are two edge cases. A blank field probably reads as 0 under I5, so that is not -1. Also, the grid check still needs a look, to confirm it treats a negative NXY as too large and does not take it as a mismatch or an invalid value. Separately, the FatalError message should start on a fresh line after a prompt. Tests should cover an asterisk NXY, which should end as grid too large, and a bad NX, which should still be a read error.